Every call to setDampingCorner recomputes eight powers of two from fixed damping exponents. During a glide it is called every few frames, so this repeated transcendental work adds avoidable per-frame cost. The per-line damping corners should come out the same, just more cheaply.

Right now setDampingCorner loops over kLines and, for each line, multiplies the corner f by std::exp2(kDampingExponents[k]) before passing the result to fx::lowPassCoeff. The exponents never change, so those exp2 calls give identical values every time. The only inputs that vary are f and sampleRate. A glide drives this path every few frames, so the spread factors are being rebuilt over and over for nothing.

I plan to compute the eight factors once, at load, as an inline const namespace-scope table. The loop then becomes a multiply followed by lowPassCoeff. I'm not caching inside LineNetwork, because the values don't depend on N or the instance. The table holds eight entries, so I need to confirm that kLines is 8 and that kDampingExponents has eight elements. Because std::exp2 is not constexpr, this has to be dynamic initialization. I should also check that nothing calls setDampingCorner from another static initializer before the table is filled in. A test should confirm that the dampCoeff values stay exactly equal to the old per-call computation.